When the program runs from the build tree, its tray and window icons never come from the icon theme. They fall back to the skin's own picture. On a StatusNotifier host, that means the item carries no icon name and does not size well, so the build tree behaves differently from an installed copy.

The build tree's generated icon folder should work as a real icon theme that the program can find and use. The installed icons should keep joining the system's hicolor theme, and their index should be left alone.

Today `skingen --icons <theme folder> <application id>` writes only the PNGs, as `<size>x<size>/<context>/<name>.png`. That is enough for installation, where the files land in the system's hicolor theme and that theme's own index.theme tells Qt which folders to search. In the build tree the same folder is just PNGs with no index. Qt does not treat a folder as a theme without index.theme, so `QIcon::hasThemeIcon` in `CTrayIcon::iconOf` fails and the skin picture is used instead.

I want the generator to write an index for the build tree's folder when asked, and only then. Always writing it would be wrong: at install time it would clobber or shadow the system's hicolor index, which is not ours. So I'm adding an optional trailing `--index`. The flag counts only when argc is 5 and argv[4] is exactly `--index`. Any other fifth argument makes `themeMode` false and falls through to the usage message, and `--index` without `--icons` still fails as before. The usage text gains `[--index]`.

The index is built from the same `themeIcons(applicationId)` list the PNGs come from, so the two cannot drift apart. Several icons share a size and context, so each `<size>x<size>/<context>` folder goes into the Directories list and gets its own section only once. Each section has Size, a Context of Applications for "apps" and Status otherwise, and Type=Fixed. The header says Name=Hicolor and Hidden=true. That presumably lets our folder stand in as Qt's hicolor fallback when it sits under a search path. I'll make the theme folder before saving the index, since the per-icon mkpath only runs afterwards, and report a failure the same way the icon loop does.

Other pieces have to move with this. The main window registers `paths.folder + "icons"` as an extra theme search path, through a new static on CTrayIcon that adds it only if it exists and is not already listed. It has to do this before `setWindowIcon` calls `iconOf`. The build rules that run skingen need `--index` for the build-tree output and must not pass it for the install step. That still needs a look in the build files.

A test should run skingen in index mode and check several things. The index.theme should list each folder exactly once. The contexts should map to Applications and Status. Every listed folder should exist with its PNGs. A run without the flag should leave no index.theme. It would also help to check that with the search path set, `QIcon::hasThemeIcon("quorvane")` is true in the build tree.